In a small exam window, a testlet's sub-question area keeps its designed height. The answer rows are cut off, and the candidate has to scroll to read the choices. The area should be tall enough to show the question text and the first three answer rows whole, or all of them when there are fewer. It should take height from the scenario above only up to a sensible limit.

Today ScenarioPanel::layoutSubArea resets the scrollbar, places the area at 0 and sets the scroll maximum. It never asks for more height, so whatever the frame was given at layout is all the rows get. I want layoutSubArea to work out where the third answer label ends, or the last label if there are fewer, or the sub-question text when there are no labels. It then adds a small foot margin and asks growSubArea for the view's top plus that bottom. The panel kind decides whether it can give the room. For a testlet this means growing subFrame at the scenario frame's expense, up to two thirds of the height the two frames share. Other kinds presumably give nothing.

If the area does change height, the view has to be refitted with fitView to the frame's new height before the scroll maximum is computed. Otherwise the scrollbar range is stale. Doing this in the shared layout path, rather than in each testlet caller, keeps it in the one place every sub-question switch already passes through.

A test should click through each sub-question. For each one it should check that three rows (or all of them) sit whole inside subView, unless the frame has already reached its cap. It should also check that the scenario frame still ends exactly where subFrame begins.